Compiling scenery runs on a single thread, so large scenes take much longer than they need to on multi-core machines. The compile should be able to use several threads, and the user should be able to set how many. Output files must be byte-identical whatever thread count is chosen.

Today SceneryTables only carries the SavePrefix and the tables the writers consume: face normals, block assignments, sort order, block ranges and mesh parts. Nothing says how much parallelism the compile may use, and nothing is kept between saves. I want a Threads field defaulting to 0, meaning one thread per processor the process may run on, so callers need no change. I also want the comment to promise that the files do not depend on it. That rules out any scheme where threads append to the output in whatever order they finish.

For the VTX writer, I plan to encode pieces independently and join them in a fixed order. Holding them in a std::vector<std::string> VtxPieces on the tables lets a second save reuse the allocations, which is why I need <vector>. The writer and the thread-count query still need a look. A test should save the same scene with Threads set to 1, 0 and a larger value and compare the idx, vtx and qad bytes. It should also save twice with the same tables to check that leftover pieces do not leak into the second file.